Dialogs and message boxes come up noticeably off-centre. The first showing is worst, because the frame is not known yet. On some window managers their title bars also carry minimise and maximise buttons as well as the close box. The dialogs are meant to look like the classic fixed dialog frame with only the close box. Centring over the owner and centring on the screen should count the whole window, frame included, every time it is shown. The classic font should also be available in a face the caller picks, with the same narrow fallbacks behind it.

Right now `centreOverOwner` estimates the dialog's outer size itself. If the dialog is not yet created, or Qt reports no frame for it, it uses the owner's frame thickness instead. It then calls `move()`. What `move()` positions depends on whether Qt has already learnt the frame, so the same arithmetic lands in different places on the first and later showings. `centreOnScreen` has the same weakness; it forces `winId()` early in the hope of getting a frame. Each dialog also sets its own customised window flags: `tAddForm`, `tNotesForm`, and `tSplashForm` with its stay-on-top hint. Those hints are only a request, and some window managers still add extra buttons.

I want one notion of "outer geometry" that the window-manager layer can answer even before framing, through `windowFrame`, and one way to put the frame's top-left corner at a point. `moveOuterTo` calls `setGeometry` with the client rectangle offset by the frame, which means the same thing whether or not Qt knows the frame. `centreOverOwner` then reduces to centring one outer rectangle in another, still clamped at zero. I am not patching `move()` with a better estimate, because its meaning changes underneath. For the title bar, I put the flags in a shared `useDialogFrame(dialog, extra)`. It also installs a small event filter, parented to the dialog so it dies with it. On each non-spontaneous Show, that filter asks the window manager for the close box alone, before placement happens. A spontaneous Show, such as a restore from the window manager, is left alone. Message boxes get the same request in their own `showEvent`, after the toolkit has sized them to their text. The splash moves its centring from `setVisible` to `showEvent` for the same ordering reason.

`classicFont` now takes a face. The font list starts with that face and is followed by MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arimo and Arial, skipping any already present, so a caller asking for "Arial" does not get it twice. The header and every existing caller must be updated for the new parameter, and I still need to check which callers exist. The three dialogs switch to `useDialogFrame` and pass their extra hint where they had one.

Tests should pin down the following:
- With a known frame, the dialog's outer rectangle ends up centred over the owner's outer rectangle, and never left of or above zero.
- This holds both on the first showing and on a later one.
- The `classicFont` families begin with the requested face, contain no duplicates, and use pixel size 11.
- `useDialogFrame` keeps the dialog, title and close hints plus any extra one, such as stay-on-top.